The input file reader accepts a table of data sets up to nearly the int32 limit. A huge or hand-made file can make it allocate gigabytes before the table is even used. Any table larger than a realistic field campaign should be refused outright, with a clear message, and the earlier data should be kept.

Today MaxDataSets is std::numeric_limits<std::int32_t>::max() - 3. The comment says the last slot index must fit the store's counts. That limit only stops an overflow. It does nothing about memory, so a file with millions of lines passes and the input arrays grow to match. I will set the bound to a fixed 100000 instead. That is far beyond any field campaign and still a table the window's grid can hold. It also lets me drop the <limits> include. A memory-based limit or a streaming read would be more work and gives the user nothing.

The header comment for ReadInputFile should state the new bound. The existing million-row tests drop to exactly 100000, and that table must still read in full. I also want a test that 100001 or more lines give Incomplete with the "more data sets than the program can keep" message, and that the earlier file stays in place. The writer's round trip at the largest table should still pass. I still need to check whether serial numbers longer than their field are skipped whole, since round trips no longer reach 1000000.